When a bank's PCM data area is shorter than some sample needs, conversion goes ahead quietly. The missing bytes come out as silence, and the user is never told that a sample was truncated. Under --strict a damaged bank should be refused before anything is written. The bank check also lists stereo left/right pairs among its "problems", so a strict refusal would fire on perfectly good stereo banks. What is wanted is a warning for each sample that is cut short, saying how many bytes are missing out of how many, and a list of real faults kept separate from the stereo-pair notes.

Right now checkBank walks every sample and zone and collects problems against bank.pcm.size. At the end it appends a line for each stereo pair saying that stereo mode joins the two into one file. That is fine for a report the user reads. It is wrong as the input to a refusal, because a left/right pair is no fault of the bank. So I'm splitting the function. bankProblems holds the per-sample and per-zone findings, and checkBank calls it and then appends the stereo-pair lines. Callers that only want to show findings keep their current output. The conversion path can call bankProblems under --strict and fail on the first problem.

For the warning I want one line per sample, phrased the way the user experiences the damage. The writer emits whole 16-bit frames, so I take pcmLength with the low bit cleared as the bytes needed. The bytes held are whatever the data area has past pcmStart, capped at that need. When pcmStart lies at or beyond pcm.size, held must be zero and not an unsigned underflow, so the subtraction is guarded by that comparison. If held equals need, the function returns an empty string and callers treat that as "nothing to say". Counts get comma grouping, as in the example in the header comment. The line is prefixed with the bank path and the sample label.

Tests should cover these cases:
- A sample fully held gives an empty warning.
- A sample partly held reports need minus held of need, with commas.
- A start past the end reports every byte missing.
- An odd pcmLength is rounded down before comparing.
- checkBank still ends with the stereo-pair lines, and bankProblems never contains them.